When an answer's object is missing or not an object, the records built from it keep null lists, even though fields such as a broadcast page's list are promised never null. A list allocation that fails is also silently ignored. Records should always carry their lists, and a failure should not hand over a half-built record.

Today record_fill returns at once when `object` is not a cJSON object, so every List field of a fresh record stays null. Callers that document a list as never null in a delivered record then hand out a null. Even for a real object, the result of list_from_array is stored with no check, so a memory shortage leaves a null list behind unseen. ListOrNull is a separate flaw: cJSON_GetArraySize on an object returns its member count, so an object value is treated like a non-empty array. I'll make record_fill return a bool. For a non-object it skips every field except List, and those get an empty list built from a null array. Any failed list makes the result false. ListOrNull also needs cJSON_IsArray before the size check.

Callers have to follow the new return. list_from_array should drop and free elements whose fill fails. record_answer should free the record and report RVE_NO_MEMORY. The header comment needs to describe the new contract. Tests should cover two cases: a non-object answer still yields empty (non-null) List fields, and a ListOrNull key holding an object stays null.